Stored documents and feed files are read into memory whole, whatever their size. A huge file left in a document's place, such as hundreds of megabytes of junk, gets read in full. It should be refused at once with a clear "stored file too large" reason. Also, byte-order marks that start later lines, or a second mark, should no longer break parsing.

Today ReadFileBytes opens the file non-blocking, rejects anything that is not a regular file, reserves st_size bytes and reads everything. The loaders cannot cap the size, so an oversized history or feed is read entirely before its reader rejects it. I'll keep the bool overload for existing callers and add an overload with a MaxBytes limit. It returns three outcomes (Ok, Unreadable, TooLarge) because callers must tell "too large" apart from "unreadable" to report the right reason. It checks fstat's size before reserving anything. It also checks each chunk against the remaining room, since the file may grow while it is read, and clears Bytes in that case. The bool version becomes the overload with the largest size_t as the limit. In Load, the detailed reason check should reread only when the reason is NotADocument, so a too-large reason survives.

SplitLines currently keeps any U+FEFF after the first. I'll drop marks at the start of every line, including lines made only of marks. A mark inside a line stays. Tests should cover these cases, plus a file exactly at the limit, one byte over, a missing file, a folder, and /dev/zero.